The cloud view currently loads any page it is sent to, whatever the host. It should show only pages of the cloud that is set up as active and refuse other pages. The interface also starts hearing about loads in the cloud view, and the Ansicht suite checks those reports. The window-message tests still need to work under these rules. They should keep proving that a page of another host, or a page loaded while no cloud is set up, is ignored, and load reports must not count as obeyed messages.

In the window-message fixture, ereignisse() returns the page's whole ereignisse array. Once the interface records the cloud view's load reports there ('ruredGeladen' and 'ruredFehler'), every test that expects an empty array fails just because a page loaded. I want the helper to filter those two kinds out in the page's own JavaScript, since the Ansicht suite covers them. Clearing the array before each check would also work, but it is easy to forget in later tests. The other suite that uses the same helper needs the same filter, keeping its array fallback.

AndererHostOderKeineRuredWirdIgnoriert currently loads a localhost page while the active cloud is a different host. Under the new rule that page never loads, so the test would prove nothing. So I make localhost the active cloud, load the page, and wait until cloud("rahmenFertig") is true. Then I restore the saved adresse and clear ereignisse, because the load itself may have left entries. Now the active cloud has changed under an already-loaded page, which is the real case of a page from another host. The second half has the reverse problem. The test cleared adresse before loading the 127.0.0.1 page, which the view would now refuse. So the page loads first, probably under the restored address, and adresse is cleared afterwards.

What the test must still pin down: after the active cloud switches away, a fenster message from the loaded page produces no ereignisse within the wait, and the same holds after the cloud setting is removed. Other suites that load test pages into the cloud view, such as the cookie and mode tests, probably need the active address set first as well.